The devserver test sources do not follow the project's formatting style. Some lines run past the column limit, and the closing namespace comments use one space where two are expected. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the interop test, the assertion that posts Bob's sealed message to the messages endpoint sits on one very long line. The file also ends its two namespaces with a comment that has a single space before the slashes. The other devserver tests have the same problems: long `call(...)` expressions, a one-line `attachmentFile` body, and the same namespace comment spacing. They probably need the same treatment, ideally from one formatter run and not hand edits, so that everything comes out consistent.

This is layout only. The ASSERT_EQ stays the same, with the same arguments and the expected 200. It is wrapped so that `.status` goes on its own continuation line and 200 is the last argument, and the namespace comments get two spaces before the slashes. Behaviour does not change, so no new test is needed. The existing suites should still build and pass unchanged, and a formatting check should then report no diffs.